The EMF and WMF players each build their own rectangle, ellipse and rounded-rectangle paths. They normalize the box, halve and take the absolute value of the corner sizes, then draw. The two copies can drift apart. Both formats should share one implementation on the drawing device, so that these shapes render identically whichever format they come from.

Right now EmfPlayer::Shape and EmfPlayer::RoundRect each build a QPainterPath, normalize the box from BoxAt, and add a rect or an ellipse depending on whether the record is EmrRectangle. For rounded rects they add a rounded rect with radii of std::abs(corner)/2, then call Dev.DrawClosed. WmfPlayer does the same thing with ReversedBox and 16-bit corners. I want that geometry on Device, as DrawBox(box, ellipse) and DrawRoundRect(box, cornerWidth, cornerHeight). The players then only decode records and pass raw values along. Device takes the corner sizes as double, so I/32 and I16 both convert without a cast.

Behaviour has to stay the same. Device must normalize the box itself, because players pass it unnormalized. It also has to take the absolute value and halve the corner sizes, since negative corner values in a record would otherwise give negative radii. The size guard r.Has(0, ...) stays in the player. Tests should check that inverted boxes and negative corner values produce the same paths as before, for both EMF and WMF. An ellipse record should still draw an ellipse, and EmrRectangle a rectangle.